Every SOT-family footprint generator (DPAK, SOT89, SOT223, SOT23, SOT143/343) has its own private copy of the same default-tolerance logic and the same courtyard-excess logic. When the record asks for default tolerances, each copy sets F and P to 0.1 and applies the density level's courtyard excess. The copies also go by two different pairs of names. I want this behaviour defined once for the whole family, so the generators cannot drift apart. Their results must stay exactly as they are.

Today TFootprintGenerator_DPAK has ApplyDefaultTolerances and ApplyDefaultCourtyardExcess, and SOT89 has the same pair. SOT223, SOT23 and SOT143_343 carry the identical logic under the names CalcDefaultTolerances and CalcCourtyardExcess. In each one the tolerance step does nothing unless FootprintDef()->CalculateDefaultTolerances is set, and otherwise writes 0.1 into PackageDef()->F and P. The courtyard step calls ApplyCourtyardExcess(DensityLevel) under the same flag. All five subclass TSOTFamilyGenerator, which already owns ApplyCourtyardExcess. That base class is the natural home for these steps.

I'll add SetDefaultTolerances(double& F, double& P) and SetDefaultCourtyardExcess(int32_t Level) to the base class. They read the flag through CommonFootprintDef(). The base class has no typed package, so it can't reach PackageDef(); passing F and P by reference solves that. A per-class virtual hook would keep the duplication, so I'm not using one. I still need to check that CommonFootprintDef() returns the same record that FootprintDef() does in each subclass. If it doesn't, the flag could read differently.

The calls stay where they are in Calculate(), including the second courtyard-excess call after CalcComponentBody, so the order of steps doesn't change. Each private declaration has to come out of its header. A test should pin down F = P = 0.1 and the per-level courtyard excess when the flag is set. When the flag is clear, it should check that user values are left alone, for each generator.